Choosing the Keccak lane width at start-up costs more time than it should. The lane measurement uses the same round counts as the arithmetic-width measurement: seven rounds at both widths, two of them warm-up. The arithmetic work is short, but a lane run is a whole signature verification, many times longer. That makes the lane choice dominate start-up. Each measurement should get a round count fitted to its own work, so the full choice stays near half a millisecond. The reason strings must still report truthfully how many rounds each median covers.

Today `time_both` always runs `LANE_ROUNDS` (7) rounds and skips the first `WARM_ROUNDS` (2). It takes medians over `COUNTED` (5) entries in fixed arrays. Both callers share these numbers, and both reason strings print `COUNTED`. By name, `LANE_ROUNDS` belongs to the lanes, yet the arithmetic choice in `choose_arith` uses it too. The arithmetic work runs some 3,000 to 6,000 ticks and repeats `ARITH_REPEATS` times per side. The lanes' work is one verification per side per round, some 40,000 to 90,000 ticks. Fourteen such verifications are far too many for a start-up decision.

I want each measurement to carry its own round plan. I'll add a small pair of total and warm rounds and pass it to `time_both` beside `repeats`. The arithmetic keeps 7 and 2, since its rounds are cheap and noise matters more there. The lanes get 5 and 1. One alternative is to let the lanes' `repeats` shrink, but it is already 1, so there is nothing to cut. Another is a second template or a runtime-sized buffer. Neither is needed: a compile-time `MAX_COUNTED` bound on fixed arrays is enough, with a `static_assert` that both plans fit. `Timing` will carry the counted number, so the reason strings print the real count instead of a shared constant.

Dropping to one warm-up round for the lanes is only fair if the first timed call does no extra one-off work. Right now `lanes_work` builds the pinned signature lazily in a static on its first call. That first call runs inside round 0's timing, and signing is far costlier than verifying. In the other file, the self-test that passed copies its key, signature and message into a shared `pinned` record. `lanes_work` then makes them only if that never happened. The self-test produces the same bytes on every path, so reuse is sound. The record is only touched on the one thread running the path choice. As a result, round 0 mostly warms caches and clock, and one warm round should be enough.

There are edge cases in the counting. The lanes will have 4 counted rounds, an even number. `middle` then returns the upper middle, so the ratio median leans slightly high. That biases the choice towards four lanes, which fits the 95% threshold's intent of not flipping ties toward the wider form. Alternation works out well here: counted rounds 1 to 4 split evenly, two starting narrow and two starting wide. The arithmetic's five counted rounds split three to two. If a future plan sets `warm` at or above `all`, `counted` would be zero or wrap around. The static_assert covers only the counted size of the two constants, so I should keep the plans as constants checked at compile time.

Beyond the two call sites and the reason strings, nothing else seems to read `COUNTED` or `WARM_ROUNDS`. I'll still search the project for them before removing them. The comment above the constants should state the tick ranges and the half-millisecond target, so the numbers aren't tuned blindly later.

A test should check three things. The lanes' reason string reports "medians of 4" and the arithmetic's "medians of 5". `lanes_work` verifies successfully both after a passing self-test and when called first without one. When the variables force the choice (TAVIK_ARITH, TAVIK_LANES), no measurement runs and the result is unchanged. If a timing harness exists, it could check that the whole choice stays in the intended range, though that is hardware-dependent.